Kerberos/Negotiate authentication is serialised across the whole server. Every incoming Negotiate token is accepted while holding one process-wide lock. That lock exists because all workers share a single acceptor credential handle. Under load, with many clients authenticating at once, workers queue behind each other on this step even though nothing else about their work is shared. The goal is for token acceptance in different worker threads to run in parallel. Per-request results must stay the same, and the server must keep working, through the existing start-up credentials, when a worker cannot obtain credentials of its own.

Today `try_kerberos_authentication` decodes the token and then calls `gss_accept_sec_context` inside a `std::lock_guard` on `krblock`, passing `global_server_creds`. Those credentials and `server_name` are written once at start-up and are only read afterwards. The lock therefore protects nothing but the shared credential handle during acceptance. Each call already builds its own security context, so the one shared handle is the only reason acceptance has to be serialised.

My plan is to give every worker thread its own acceptor credentials for the same `server_name`. A small helper keeps a `thread_local` holder with the handle and a "tried" flag. On a thread's first token it takes `krblock` and calls `gss_acquire_cred` with `GSS_C_ACCEPT` and `GSS_C_INDEFINITE`. The holder's destructor releases the handle when the thread exits. If acquisition fails, `check_gss_err` reports it, the handle stays at `GSS_C_NO_CREDENTIAL`, and the helper falls back to `global_server_creds`. Because of the "tried" flag, a failed acquisition is not retried on every request. After that, acceptance runs with no lock held. I prefer this to keeping the lock or adding a pool of handles. A per-thread handle is never touched by two threads, and it needs no bookkeeping. One catch: threads that fall back all share the global handle again, now without a lock. That should probably be rare, since start-up acquisition already succeeded for the same name.

The comment on locks in the header needs rewording. `krblock` is now a leaf taken only during per-thread acquisition, and acceptance is unlocked. A test should run several workers authenticating concurrently and check that each gets the right principal and mutual-auth token. It should also force acquisition to fail and check that the fallback path still authenticates. Finally, it should check that a second token on the same thread does not acquire credentials again.